Creating a new file that must not already exist is done in more than one place, each with its own platform-specific code, and one caller goes through a different host-file open with "wbx". I want a single shared way to create a file only if it is absent, used the same way on Windows and elsewhere.

In replace_file.cpp, a local helper called createNew opens the path with "wbx". On Windows it goes through _wfopen, and elsewhere through std::fopen. openNewBeside calls it in a loop with random ".tmp-" suffixes. It treats errno == EEXIST as the cue to retry, and any other failure as final. The embedded-file writer creates files exclusively too, but it does so through openHostFile with "wbx". That gives two copies of the same idea. The same tidying is happening for seek and tell in the file sink, which now takes its helpers from a platform header.

I will drop createNew and call createNewFile from platform/new_file.h instead. The writer will use createNewHostFile. The shared function has to keep the behaviour the loop depends on. It returns nullptr on failure and leaves errno set to EEXIST when the name is already taken, so the retry still works. I should check that new_file handles wide paths on Windows the way _wfopen does. A test should pin down two things: creating a file over an existing one fails with EEXIST, and creating a fresh name succeeds.